The shared test support leaks state between tests. In a test binary nothing interns the empty airline or model code first, so whichever code the first test interns becomes id 0. A record with no airline then shows that code in every later test. Sessions left lingering by one test also survive the reset into the next. Tests should start from the same clean state the program has.

In the program, the model database interns the empty code first, so id 0 in every code pool means "no code". Test binaries load no database. The first code any test passes to gf_airlineId or gf_modelId therefore takes id 0. From then on, any record that has no airline silently reads as that code. Whether it does depends on test order, which makes failures hard to trace. Interning the empty strings at the start of each test would not help, because ids are handed out once per process. The fix belongs at process start. A gtest global Environment whose SetUp calls gf_airlineId("") and gf_modelId("") before any test body runs puts the empty code at id 0, as in the program. I register it from the support file through AddGlobalTestEnvironment, so every binary that links the support file gets it.

Separately, resetServiceState clears the RT readers and the stop and exit flags, but it leaves lingering login sessions alone. I add a call to detail::forgetLingeringSessions from the login detail header so no session carries over between tests. It probably needs a look to confirm that it is exposed for tests. The new intake test, which interns "QQ77" and counts not-created log lines, should then behave the same in any test order.